The real-time simulation of a serial stream loses bytes. Each time the wire feeds a new slice, any bytes the window has not read yet are thrown away. The window gathers receive events for a few milliseconds before it reads, but the wire keeps sending in the meantime. The simulation should deliver every byte in order, so that the measured throughput and the decoded output reflect what a real port would hand over.

Right now, in realTimeRun each tick works out how many bytes are due by wall-clock time at kWireBytesPerSecond, capped at stream.size(). It then calls assign on port.pending with the slice from fed to due, advances fed, and calls window.receive(). Because assign replaces the buffer, any bytes still sitting in pending from an earlier tick get overwritten whenever the window hasn't drained them yet. A real port queues incoming data, so the simulation under-delivers and drops data in the middle of the stream.

The fix is to append the new slice to the end of pending rather than replace it, which models the wire not waiting for the reader. Resetting fed or throttling the feed would hide the race instead of modelling it. I should probably check that window.receive() consumes from the front of pending and does not expect only the latest slice. A test should run a stream with a slow reader and check that the concatenated received bytes equal the stream exactly.